The dialog test fixture still refers to the parameters header under its old framework location and to the plug-in description type by its old name. Those have moved to a settings area and been renamed to a "table". The fixture needs to follow, so the dialog tests build again.

The fixture includes the parameters header from the framework directory. Use takes a const PluginSpec reference, stores its address in a member called spec, and resets the test plug-in from it. DefaultBlock reads spec->layout.size to size the block it pulls from a fresh FakeHost. The per-plug-in description is now PluginTable, held in kIceTable, kCryoTable and the rest, and the parameters header sits under settings. So this file no longer compiles against the rest of the tree. I could add aliases or forwarding headers to keep the old names alive. But the sibling tests already switch to table->, and they reach that member through the fixture. A plain rename matches them and leaves no leftover naming.

The fixture's header also has to declare Use with PluginTable and rename the member to table. That probably lives next to this file and still needs a look. ResetTestPlugin must accept a PluginTable too. Behaviour should stay as it is. The existing parameterised dialog and module tests, run across all five plug-ins, are what should show that DefaultBlock and Use still work.